After a network search for scales, the found scales are merged into the register by hand-written SQL. That SQL carries its own copies of the online and offline status texts and of the insert for a new row, and other places that touch the register repeat the same copies. Nothing tells the rest of the program that the register changed, so open views may show stale rows after a search. The merge should keep its present results: unlisted scales offline, known ones back online with the right code, new ones added. It should go through the register's single owner, and the change should be announced once the merge is complete.

Today MergeFoundScales opens with a bare UPDATE that sets isOnline to the offline text on every row of scales. It then defines three lambdas. rowExists counts rows with a given connection. markOnline writes the online text and a scalesCode for that connection. append inserts a row named "Новые весы" with the code, the online text, the used and usedForRegs flags, and firstSelectorEntry as activeGoods. Two loops follow. The first takes scales that reported a real id, meaning one that is not empty and not "0". A known address gets that id as its code. A new address is appended with the id, used 0 and usedForRegs 0. The second loop takes scales without an id. A known address gets the code "-". A new one is appended with the id it reported, used 1, and usedForRegsOfNewRows.

The problem is duplication, not wrong results. kOnline and kOffline are defined here and again in the journal download code, next to its own UPDATEs of isOnline, regsStatus and scalesCode. The CLI counts and reads rows of scales on its own as well. Any change to the status texts or the columns has to be made in every copy. None of these writers gives listeners a signal either, so a register view cannot know when to reload. I want every write to go through ScalesRegister, which the CLI already uses for reading, and every change to be announced.

So the merge becomes ScalesRegister::markAllOffline, followed by existsAt, markFound and addFound. The loops' bodies are nearly the same, so I fold them into one markOrAdd lambda. It takes the code to mark a known row with and, separately, the id a new row is created with. In the first loop both are the id. In the second they are "-" and the reported id. Those are exactly the two values the old code used, and the comment at the lambda records the difference. The fixed name and the activeGoods value probably move into addFound. I need to check that addFound still writes "Новые весы", the online text and firstSelectorEntry. A simpler rewrite would send each row through one generic UPDATE helper, but that would keep the status texts and column names at the call site, so I prefer named register operations.

Notifications need care. markAllOffline followed by a mark per scale is many small writes. If each one notified on its own, a view would reload once per row, and it could also briefly show every scale offline. So I open a ScalesRegisterNotifier::Batch before the first write and keep it alive for the whole function. That way listeners presumably get one notice when it goes out of scope, and that should still happen if a Db error is thrown partway through. Whether the batch also makes the writes atomic is something I must not assume. It still needs a look at the notifier.

A test should fix the register after a merge. Rows whose addresses were not found end up offline. A known address with a real id is online with that id as its code, and one without an id shows "-". A new address with an id has used 0 and usedForRegs 0. A new address without an id has used 1 and usedForRegsOfNewRows. A new row has the default name and firstSelectorEntry. One merge should also produce a single change notice, not one per row.